The right-click menu on the transfers list always offers both Cancel and Retry, whatever state the clicked download is in. A user can try to cancel a finished download or retry one that is still running, and nothing tells them the action makes no sense. The menu should offer Cancel only for a download that has not completed and Retry only for one that can actually be retried.

Right now the transfers tab's cancel and retry actions are wired straight to cancelClicked and retryClicked. Both resolve the remembered row through chosenTransferRow and hand it to mgr only when the row is non-negative. Nothing ever sets the actions' enabled state, so the menu always shows them as usable. I want to set that state per row just before the menu opens, by connecting to QMenu::aboutToShow on transfers->menu(). Doing it there means the state matches the row the user just right-clicked. The other way would be to refresh the actions on every progress or status change, which means more hooks and more chances to go stale. I look up the record with mgr->getDownloads().itemAtRow(row). Cancel is enabled when the record exists and is not complete(). Retry is enabled when the record exists and canRetry() is true. With no row, or a null record, both actions are disabled.

This needs the DownloadItems and Downloads headers plus QMenu, and a new private slot declared in the header. A test should right-click a running row and then call popup on the menu, because a simulated click in a test opens no menu and so never fires aboutToShow. It should then check that cancel is enabled and retry is disabled.